The compactor code that reads the new segment and the compaction state file repeats the same check twice: a read that fails with "not found" means nothing is there, and any other error must stop recovery. The file I/O helpers already apply this rule to local file reads, and the removal logic is also copied in more than one place. We want one shared way to express "absent when not found, otherwise pass the error on", with recovery behaving exactly as it does now.

In `resolve_prepared` and `recover_if_needed`, the compactor calls `provider.read` and then handles the result by hand. It checks `ok()`. If the error `is_not_found()`, it returns early: `ok_status()` when no new segment was written, `false` when there is no compaction state. Any other error is returned. `read_file_if_present` in the file I/O helpers already holds the same logic, but only for a `FileSystem` path. So I am splitting out the part that turns a result into an optional, so that it accepts any whole-file read result, including a provider object read. `read_file_if_present` then becomes a thin wrapper around it, and the compactor can include `storage/io/file_io.h` and use `VELQ_ASSIGN_OR_RETURN` to get a `std::optional`. I am doing the same with `remove_if_present`, which is currently a file-local helper elsewhere: it moves into the shared helpers, and `LocalProvider::remove` uses it in place of its inline copy.

The behaviour should stay exactly the same. A missing object gives `nullopt` and the same early return. A read error of any other kind still reaches the caller and stops recovery, so nothing is deleted because of it. Bytes that were read still go to `decode_segment` or `parse_compaction_state` unchanged. Tests should pin down all three cases for both call sites, and also that `remove_if_present` treats a missing file as success while passing other errors on.